When a transcript holds an emoji, a skin-tone or family sequence, or a direction control that the view's font lacks, the block-by-block layout stops matching laying out the whole text at once. Lines far from that character come out at the wrong height, so carets and selections drift. Clicks can also land inside an emoji or between a letter and its marks, where typing would split it. Block layout should give the same line heights, caret rectangles and click positions as the whole layout, and a click should always land between whole characters as a reader sees them.

Today the block layout cuts the text into blocks near a block size, or where a reused line start allows. It assumes each line's height depends only on that line. That is wrong for the whole text's layout. It shapes a stretch between two line breaks in one piece where script and direction allow, and the piece is as tall as the tallest font drawing any of it. One emoji drawn in a fallback font therefore makes every line of its stretch taller, even lines far away. A block that ends inside such a stretch shapes only part of it, so its lines come out shorter than the whole layout's. `characterIndexForPoint` also passes on the layout's own answer, which can fall inside a grapheme or, in a line running both ways, on a character other than the one drawn there.

I will add `heightsEndAt(text, at)` to decide where a block may end. A block may always end at the start of a stretch, meaning after a newline, line separator or paragraph separator. Inside a stretch it may end only if the look's own font draws every character of that stretch. I considered always extending blocks to the next line break. That would make one long paragraph a single huge block and waste the point of blocks, so I only pay that cost when a fallback font is really involved.

Asking the font about each character of a long text is slow. So I keep `ownFont_`, a `QRawFont` without fallbacks, and fill a bitset of whether it draws each character below `kKnownCharacters` (0x250), which covers nearly every transcript. `inOwnFont` uses the bitset for those characters and asks `supportsCharacter` for the rest. It joins surrogate pairs first so that emoji are tested as one code point. `heightsEndAt` is called repeatedly within the same stretch during one update, so I cache the last stretch read in a mutable `stretch_`, keyed by the text's data pointer and its bounds.

An edit can also remove the only fallback character in a stretch, and then the lines kept around it should shrink. For that reason `layOut` now takes `removed`, the old text's characters between prefix and suffix. It can then probably tell whether the edit touched fallback drawing and which blocks it must lay out again. The callers of `layOut` need updating to pass this.

For clicks, the new lookup snaps to grapheme starts within the line. For lines running both ways, it picks the grapheme whose caret span holds x most narrowly. The view steps and deletes by grapheme to match. The tests should check that block results equal whole results for text with an emoji many lines from a block boundary, in both left-to-right and mixed directions. Every click should land on a grapheme boundary, and caret rectangles should match at every position.